A host document cannot hand its whole contents to another host. The designer sometimes needs to swap in a fully read document, with its name, pages and their page streams, margins, size, paper, orientation, page order and expected page count, without copying every page's bytes or risking half-moved ownership. Afterwards the source host should be left empty.

TQXHost keeps its pages in FPages, a name list that owns a TMemoryStream per entry, plus plain fields for margins, size, paper size, orientation, page order and expected page count. Today there is no way to move a document into an existing host, only to fill one page by page or read one from a reader. I want to replace this host's contents with another's. The test expects the moved host to stream out the same bytes as the source, and it expects the page stream pointer to be the very same object, so the streams must be transferred, not copied. Self-transfer must be a no-op, so I return early when Other is this.

Ownership is the delicate part. I free my own pages first. Then I add every name with a null object, because AddObject is the step that can throw when the list grows. If it throws, I clear and rethrow, and no stream is owned twice. Only after that do I set the objects, which should not fail. Then I stop Other's list from owning, clear it, and restore ownership, so Other ends with zero pages. The plain fields are copied last. A test should check the stream bytes, pointer identity, the source's count of 0, and that self-transfer leaves the host unchanged.